The formatting across the code base is inconsistent. Some long statements wrap early, some short function bodies sit on one line while others are expanded, and stray blank lines remain. The files should match one formatting style so reviews show only real changes, not layout churn.

This file is a test helper. It has an extra blank line between WriteBytes and NoiseBytes. In WriteKitFromMemory, the records.push_back call with its brace initializer is split across two lines, but it breaks inside the braces rather than after the opening parenthesis as the line width the rest of the project now uses calls for. Other files in the project are being brought to the same width: long signatures and streams are rejoined, some over-long lines are split, and one-line function bodies are expanded. This file should follow the same rules so that a formatter run leaves it unchanged.

The change is layout only. The size check against kKitMaxBodySize minus offset, the casts of offset and size to uint32_t, and the running offset all stay the same. I will not touch any logic here. No new test is needed. The existing kit round-trip tests should still pass, and a formatter check on this file should report nothing.